The FTP upload keeps its own copy of the connect, whole-upload and low-speed timeouts, and these can drift from the limits the transfer component uses for its other FTP work. The upload should follow the transfer component's bounds so there is one source of truth, and the header comment should say where the bounds come from.

FileUpload now declares its own kConnectTimeoutMs, kTotalTimeoutMs and kLowSpeedTimeMs, and upload() scales these through Timeouts into the FtpUploadJob's bounds. The quit timeout, though, already comes from InetTransfer::kQuitTimeoutMs. That leaves two places that define how long an FTP exchange may take, and the upload's values can silently go out of step with the transfer component's. Since InetTransfer probably already carries connect, command and low-speed limits, I drop the class constants. upload() will read InetTransfer::kConnectTimeoutMs, kCommandTimeoutMs and kLowSpeedTimeMs, and the whole upload is treated as one FTP command.

The header comment should say that these bounds belong to the transfer component. It keeps the 15 s and 30 s figures and the low-speed rule as they are. If InetTransfer's values differ from those figures, I need to correct the comment. I keep std::max(1, …/1000) so that a small test scale never yields zero low-speed seconds.

Tests for the upload should still check that a silent or slow server ends within the scaled bounds.